In the string grid, a cell whose OnSelectCell handler refuses the selection still becomes current and selected for a moment before being reverted. This happens with both mouse clicks and arrow keys. The header dialog depends on this refusal: clicking an attribute cell should only toggle its text, between "не записывать" and "одинарная ширина", and leave the cursor where it was. A refused cell should never be selected, not even briefly, whether the user clicks it, double-clicks it or arrows onto it. The handler should run exactly once per attempt, and moves to allowed cells should work as before.

Right now TStringGrid learns about a move only through QTableWidget::currentCellChanged. CurrentChanged checks IsFixed, fires OnSelectCell, and deals with a refusal after Qt has already moved the current index and selection to the refused cell. Whatever it then does to go back, the view has already selected that cell, so the refused cell shows as selected briefly and the selection state is briefly wrong. The cause is the timing: the question is asked after the move instead of before it.

Undoing the move more cleverly in CurrentChanged, for example with signal blocking, would still let Qt select the cell first. So I want GridWidget to ask before the view acts. For mousePressEvent and mouseDoubleClickEvent, I take the index under the pointer and only pass the event on when the grid allows the move. For keys, I override moveCursor and return currentIndex() when the target is refused, so the key does nothing. An invalid index, or the current cell itself, is always allowed. The IsFixed check plus OnSelectCell moves into a separate MayMoveTo, declared in the header.

The main edge case is that the OnSelectCell handler has side effects (the header dialog toggles text). If CurrentChanged asked again after the view had already approved the move, the text would toggle twice. So the widget remembers the index it approved, and CurrentChanged skips the question for that one move and clears it. Moves that the view did not ask about, such as programmatic ones, are still asked about and undone in CurrentChanged. The test should pin down the following. A click on a refusing cell toggles its text once, Col() stays 1, and that cell is not selected. A Right arrow key press toggles the text back without moving. A Down arrow key press still reaches row 2.